The settings identifiers used across the program (TabellenTyp, TabZonen, MinAnbieter and the rest) are plain global constants that convert silently to int. Several could not carry their natural name because it clashes with a class or field: the "Tabelle" key has to be spelled TabelleEinstellung inside the Tabelle dialog, and likewise NettoEinstellung, UebersichtEinstellung and AnbieterEinstellung. Any integer is accepted where a setting is meant, and the tests need a -1 sentinel for "no entry". I want every setting named unambiguously by its real key name, with the compiler rejecting stray integers, and no change in behaviour.

Right now the settings dialog for tables reads and writes its values through the settings store with bare names: e[TabZonen], e.Zahl(TabellenTyp, 1), e.SchalterSetzen(SekundenGenau, ...), and so on. Those names live in the enclosing scope as unscoped enumerators or constants, so they sit next to classes and members with the same spelling. That is why the key for the duration list is TabelleEinstellung: inside Tabelle::Laden and Tabelle::OK_Click a plain Tabelle would name the dialog class itself. The same pressure produced NettoEinstellung, UebersichtEinstellung and AnbieterEinstellung elsewhere, while the key strings in the file stay "Tabelle", "Netto", "Uebersicht", "Anbieter".

The root cause is that the identifiers are unscoped. I am turning them into a scoped enumeration, Einstellung, so every use reads Einstellung::Tabelle, Einstellung::Netto, Einstellung::Uebersicht, Einstellung::Anbieter and the suffixes disappear. I considered a namespace wrapper or a common prefix; a prefix just moves the noise, and a namespace still lets the values decay to int. An enum class gives both the qualification and the loss of implicit conversion, which is the point: operator[], Zahl, ZahlSetzen, Schalter and SchalterSetzen should accept only a setting, not an arbitrary number.

In this file the edit is mechanical. Laden keeps the same defaults — TabellenTyp clamped to 1..4 with fallback 1, the duration list falling back to "0:15,5:01,60:01" when empty, the Anbieter combo defaulting to index 0 when findText fails — and OK_Click writes the same keys in the same order, with AnbieterZeigen and ZeigPreis still stored as the loop index. Only the spelling of each key changes.

The wider work is where the risk sits. The settings store probably indexes its value array and the key table kSchluessel (sized by Einstellungen::kAnzahl) directly with the enumerator; with a scoped enum that needs an explicit cast, and I need to check kAnzahl still matches the number of enumerators and the order of kSchluessel. The kSchalterarten table, the page-footer and table-option helpers (Seitenende, Merken, Wiederherstellen, Optionen, Spalten, TabelleWaehlen) all move to qualified names. Anything that iterates settings by integer or stores one in an int field has to be revisited rather than silently cast.

Edge cases: the name-matching tests depend on near-identical keys — "Tabelle" versus "TabellenPfad", "Anbieter" versus "AnbieterLinks" — and the rename must not touch the key strings, only the C++ identifiers. The test table currently uses int nummer and a -1 default for bleibtLeer meaning "no entry to check"; with the enum there is no valid -1, so that field becomes std::optional<Einstellung> and nummer becomes Einstellung. AnbieteranzeigeAus and PreisanzeigeAus presumably read settings too and need the same treatment.

The tests should pin down that loading still maps each key string to the same setting: case-insensitivity, leading blanks trimmed but trailing kept, a tab not treated as a blank, last value winning, LF and CR line ends, and that a longer or shorter key with the same prefix leaves the neighbouring setting empty. First and last entries of the key table ("Partner", "Keine0190") guard against an off-by-one when indexing by the scoped enum.